The keyboard layer's state lives in about fifteen separate globals. These are the key-down, pressed and released tables, the event ring and its positions, the typed-character ring and line, the lock-key states and the watcher count. Nothing says which of them belong to one screen and which must live for the whole run. That makes it easy to forget one when the runner enters a new state. It also makes it hard to check that a reset really happened. The joystick and input-map layers are being regrouped the same way, so the keyboard layer should follow. The goal is that everything is cleared per screen except the watchers, and code that reads the tables by their familiar names keeps working.

Today each piece of keyboard state is its own extern: the three 256-entry tables, the 80-word event ring with `ekey_EventWrite`/`ekey_EventRead`, the character flag, last character, ring and ring position, the 79-character line and its length, the caps/num/scroll lock states, and `ekey_WatchdogCount`. There are also three constant pointers, `ekey_pStateTable` and friends, that point at the tables. `ekey_ClearAll` zeroes the per-screen pieces one by one. The watcher list itself is probably kept privately in the implementation file. Nothing ties these values together, so a reset that misses one field goes unnoticed.

The neighbouring layers already group state by lifetime. The joystick header gains a screen record of codes and axes and a process record of devices, settings and watchers. The poll code keeps its state in `poll_Process`, registered with `LIFE_PROCESS_RECORD`. I want the keyboard to match. One record, `ekey_Screen`, will hold everything that belongs to a single screen and is cleared as each runner state is entered. A second record, `ekey_Process`, will hold the watcher list head and tail and the count for the whole run. Watchers have to stay out of the screen record. The input map installs its key watcher once, and wiping it on every state change would silently stop key routing.

I give every field a default member initializer, and I default `operator==` on the screen record. Clearing then means assigning a freshly built record, so a newly added field cannot be left out of the reset. A test can compare the live record with a default one instead of listing fields. I could keep the loose globals and add a helper that clears them. The struct makes the grouping visible and lets the compiler do the work, so I prefer it.

The process record also gets `dispatchDepth` and `deadNodes`. A watcher callback may remove a watcher, possibly itself, while the list is being walked. During a walk, removal should only clear the node's callback, and the node is unlinked once the outermost walk finishes. That keeps the walk from stepping onto freed memory. The dispatch and remove routines in the implementation will need to follow this rule.

For compatibility I keep `ekey_pStateTable`, `ekey_pPressedTable` and `ekey_pReleasedTable` as inline constant pointers into the screen record. I also keep inline reference aliases for `ekey_StateTable`, `ekey_PressedTable`, `ekey_Line` and `ekey_LineLength`, because some rooms still read those names. Binding these to members of an extern object with static storage is fine, since the addresses are fixed before any use. The other old names, including `ekey_ReleasedTable`, the event ring and the lock states, go away. Every caller that uses them has to switch to `ekey_Screen.` or `ekey_Process.`, and the compiler will find each one. The implementation file must define both records, probably register them with the life mechanism like the poll state is, and rewrite `ekey_Reset`, `ekey_ClearAll`, the edge clear and the watcher routines against the records. The comment on `ekey_ClearAll` should say that it clears the screen's record.

Tests should check several things. After `ekey_ClearAll`, `ekey_Screen` equals a default-built record. The three pointers and the name aliases refer to the same storage as the record members. Entering a runner state leaves `ekey_Process`'s watchers in place. A watcher that removes itself or another watcher during dispatch does not break the walk. Once the walk ends, the count and the list agree, and there are no dead nodes left.